Passing the library a message handle it never allocated, or one that was already deleted, makes the handle check read memory that may not be a live block. A double delete, especially from two threads at once, can free a block twice. Creating messages concurrently can also race on the one-time setup of the shared VESK handle. Bad handles should be rejected reliably and logged, and creation and deletion should work from several threads.

Today zel_marlo_allocPsdMsg does a nothrow new and then initPsdMsg. zel_marlo_deletePsdMsg passes the handle through checked, which relies on isValid. isValid memcpy's the first word of the block and compares it with the handle's address. After a delete that word sits in freed memory, so a stale handle is read after free and could even still match if the memory is reused. Two threads deleting the same handle can both pass the check. The sharedVeskReady flag is also a plain bool, so concurrent first allocations can both run setUpSharedVesk.

The mark alone cannot tell live memory from dead, so I want the library to keep a set of the blocks it has allocated and not yet deleted. That set is decided by address and guarded by a mutex. The setup of a new block moves into one allocating helper, newPsdMsg. Delete uses takeBack, which finds and erases the block in the same locked step, rather than checked followed by a separate removal, so only one of two racing deletes succeeds. If inserting into the set throws bad_alloc, the helper frees the block and returns null, so the caller reports a malloc failure. The set is never destroyed, so calls made at process exit still work. The shared VESK setup moves to call_once, and the pack and unpack paths probably need to take the shared VESK lock, which still needs a look. Tests should pin down that a double delete fails with the BAD HANDLE log, that an address never allocated is rejected, that concurrent deletes of one handle give exactly one success, and that concurrent creation sets VESK up once.